The tool has no way to start a hardware scan from the command line. Users want a "scan" command alongside identify, notices and update. It should run the same user-info checks as the dialog, so scripted runs behave like interactive ones, including the overwrite question for the result file.

Today AllCommands builds a fixed static list out of factory functions: version info, identify, notices and update, among others. A command only exists if its factory is declared here and pushed into that list. So a scan command needs its own declared factory and a push_back after MakeUpdateCommand. Probably the implementation lives in its own source file, like the other commands. Placing it last keeps the existing command order, and with it any help listing, unchanged.

The scan command has to validate user info and ask before replacing an existing result file. It may write to a path the user names, though, not only the default ResultFilePath. So CheckUserInfo gains an optional resultPath. Its default is empty, which keeps the old path for the dialog callers. Tests should check that the scan command shows up in AllCommands, that an empty resultPath still checks ResultFilePath, and that a given path is the one passed to the overwrite question.